When a form resizes, its Resize handler asks GetClientRect for the client size, but it gets the old dimensions. Lists and other controls are laid out for the previous size and stay that way. GetClientRect should report the client area for the window's current size, so that layout done during a resize fits the window.

Right now GetClientRect returns the width and height of the client-area widget. The trouble is timing. The client widget only takes its new geometry after the top-level window's resize has been handled. A Form_Resize handler that runs during that resize therefore reads stale values. My plan is to work the size out from the window itself: its width, and its height less the menu bar. I find the menu bar as a direct QMenuBar child of the window, and I count it only when it exists and is not hidden, using its sizeHint height. I clamp the result with std::max so a very short window never gives a negative bottom. The sizeHint is probably close to the bar's real height, but I should check that against the layout.

Even with this, the printer forms finish sizing while they load. I need to call Form_Resize explicitly after Show and DoEvents in FPrinters and FPrinter, so their lists get laid out for the final size. A test should resize a form with and without a visible menu bar, and check that GetClientRect inside the resize handler matches the new window size less the bar.